The goal and funnel rollup keeps state for every one of a day's sessions in memory at once: which goals each session has hit, and which funnel step it is waiting for. On a busy site that grows with the day's traffic and has no limit. I want the pass to hold at most a set number of sessions at a time and still write exactly the same goal and funnel rows, in both flavours (bots excluded and not). That should hold for sessions that are bots, for session ids that differ only in letter case or a trailing blank, and when a day's events run past its stated end.

Today the pass scans the site's events from the day's start in time order, across every event with a non-empty session id. Each flavour keeps a set of session strings per goal and a map from session id to the funnel step that session waits for. Memory therefore grows with the number of distinct sessions, and nothing caps it. The scan reads the whole day in one go, so there is no point where it can stop and free that state.

Funnel progress depends on the time order of events within a single session, and goals count sessions. So any split of the work has to keep each session whole. Splitting the day by time would cut sessions apart. Sorting the events by session would give up the time-ordered read the pass is built on. Instead I split by session: a share is the set of sessions whose CRC32 of session_id leaves a given residue modulo a modulus, added to the WHERE clause. Within a share the events still arrive in time order. Each session lives in exactly one share, so the goal conversions can become plain counters that add up across shares, and no set of session strings is needed.

When a share goes over the bound, the scan has to stop early, which is why it becomes a read-while that ends once the callback returns false. The share is then split again. The number of parts comes from how much of the day, from start to end, had been read by the last event's timestamp: enough parts that each should hold at most half the bound. It is always at least two parts, and the total is capped at kMaxSessionShares. Once the cap is reached, a share is read in full whatever it holds, so the pass should not report overflow because of sessions.

There are edge cases to handle. If end comes before the events actually stop, the fraction read can go above one. The split then falls to two parts and keeps halving, and that path must still finish. CRC32 works on bytes, so ids that are equal byte for byte always share a share. Ids that differ in case or by a trailing blank are distinct sessions in this pass and may land in different shares, so splitting cannot merge or double-count them. Bot sessions must still count in the flavour that includes bots and be dropped from the one that excludes them.

Other code has to change with this. The pass is now built with the day's end and a session bound, and the site pass carries a max_goal_sessions setting into it. The site pass's per-site tallies switch to a shared FlatSet from a tally-sets header, which is probably worth a separate check.

The test should build 90 sessions whose ids differ only in case or a trailing blank, interleave their events over the first minutes of the day, and flag some of them as bots. It should set up two goals and two funnels. It then runs three cases: a bound of 1000 (everything at once), a bound of 7 with the true end, and a bound of 7 with an end only ten seconds in, which forces repeated halving. Each case must not overflow, and each must write the same sorted goal and funnel rows. The whole-day case should produce two goals times two flavours, plus 3 and 2 funnel steps times two flavours. Turning the rows into text for comparison needs fmt and std::sort.